The pod streams load benchmark reports only a count of lines that came out of time order in the tab. When that count is non-zero, nothing says which stream fell behind, behind which other stream, or by how far. That makes the merge-by-time behaviour hard to diagnose. The benchmark also cannot vary how long stream tasks gather lines before handing them on, so it cannot compare a different gathering window with the program's default. I want the out-of-order report to be diagnosable and the gathering time to be adjustable from outside. The header's replica example should also match a realistic run.

Today `TaskChecker::take` parses the leading time stamp of each line. It bumps `out_of_order` whenever the stamp is earlier than `last_time`, then sets `last_time` to the larger of the two. This check runs before the line is attributed to a stream, and it runs even when the line later proves garbled. The summary prints a bare count. Knowing that three thousand lines were out of order tells me nothing about whether one slow stream lagged by a second or many streams jittered by a millisecond. So I want the checker to say which stream, and how far back.

I'll move the time comparison below the `tallies.take` call. At that point the stream name is known, and garbled lines are skipped by the `continue` before they count. The stamp still gets stripped from the line first, because the bracket parse needs the line without it.

When a line is late I compute how far back it is in milliseconds, `(last_time - *time) / 1000000`, which assumes `parse_log_time` yields nanoseconds. I keep the largest value as `worst_ms`. For the first five I write a message to stderr: the late stream, its line number taken from `tallies.streams[stream].next - 1` (that is probably already advanced by `take`, so I should check that), the gap, and the stream that held the latest stamp. For that I keep `last_stream` next to `last_time`, and I update both only when a line is not late. Updating only then also replaces the old `max`.

I considered logging every late line. A badly ordered run would flood stderr, so five examples plus the worst gap in the summary is enough. The summary line becomes "lines out of time order N", with ", the worst X ms back" added only when N is non-zero. `TaskChecker` is aggregate-initialised in `main`, so that initialiser needs the new `std::string` in its place before `out_of_order` and `worst_ms`: `{line_bytes, {}, {}, 0, {}, 0, 0}`.

For the gathering window I'd rather not add another positional argument after PERIOD_MS, since there are already six. An environment variable, POD_STREAMS_GATHER_MS, is simpler to set in a script. I build a default `kube::PodReaderTiming`, override `gather` from `atoi` when the variable exists, and pass it to `KubernetesLogReader` along with `kube::STREAM_QUEUE_CAPACITY`. That constructor form and the `gather` field need confirming in the reader's header. A value of 0 should mean every read is handed on at once, and the header comment documents that. The report prints the gather time next to the cycle period so runs can be told apart. A non-numeric value silently becomes 0, which is acceptable for a benchmark knob.

I'll also change the header example to `pod_streams 3 30 200 100 10`, mentioning the `pod_streams.sh replicas` shortcut, which probably needs to exist in the script. To test, I'd run with history and with POD_STREAMS_GATHER_MS at 0 and at a large value. I'd check that the count, the worst gap and the stderr examples agree with each other, and that garbled lines no longer move `last_time`.